The code that writes a Logo list as text, walking it without native recursion and bracketing nested lists, exists as two identical copies in separate source files, and the test files repeat the same case-checking helper. Two copies of the printing logic can drift apart. One shared implementation is wanted so both callers print lists the same way, including on truncation and with deeply nested lists.

Here AppendElements walks a list with an explicit stack of Level records (cell, first, brackets). It writes '[' and ']' around nested lists, "[]" for null elements, a space between elements and AppendAtom for atoms. It stops once the output passes `limit`, and then resizes down to `limit`. Another file has a template WriteValue with the same loop, parameterised on an atom callback. That one also handles a null value or a non-list value passed at the top. I'm moving that template into a shared header, logo/value_text.h, so both files use it, and AppendElements becomes a call to WriteValue(out, list, brackets, limit, AppendAtom). For list input the behaviour should be unchanged. The only new paths are the null and atom checks at the entry, and they only take effect if a caller passes such values. The final resize to `limit` stays here, because WriteValue can overshoot before it stops.

The header needs <vector> and the Interpreter declaration for IsEmptyList. The test files get the same treatment: Case and Check move into the shared harness. Tests should pin down nested and empty-list output, output with and without outer brackets, truncation at the limit, and a deeply nested list that would overflow native recursion.